The controller simulator has no way to keep an answer back while it still echoes the request. Testers want a "hold" fault, optionally limited to one service in hex, that delays the answer until the fault is cleared. Then client timeout and late-reply handling can be exercised.

Today MorController::Answer distorts the frame, sleeps until the received time plus the latency, and sends. Nothing lets a fault stall that answer for an open-ended time. I want a helper next to RunHandshake and ReadTelegram that keeps looping while the faults apply to HoldAnswer for the given service. It checks under state.With, so it reads the current fault set each time, and between checks it calls line.SleepUntil with a short kHoldPoll of 2 ms. Reusing SleepUntil means a stop request still ends the wait: the helper returns false and the answer is dropped rather than sent after a shutdown.

Polling is simpler than adding a condition variable to ControllerState. A 2 ms tick costs little. Answer calls the helper before the latency sleep. Once the hold is released, the latency wait still runs from `received`, so it adds no delay if that time has already passed. The fault spec table also needs a "hold" entry with an optional hex argument. The test should check three things: a hold on another service (21) leaves 3E answered; a hold on 3E yields only the echo within 300 ms; after ClearFault the held answer arrives.